The mark list and the route list each carry their own copy of the same menu actions: delete everything after a yes/no prompt, write all non-deleted items to a GPX file and share it, run a bulk on/off operation across the manager, and open the sort sheet. The copies differ only in which collection and which delete call they use, and they have already drifted (one carries an explanatory comment the other lacks). I want one shared implementation behind both lists so that a fix or behaviour change lands in both places, with user-visible behaviour unchanged.

Today the mark list's DeleteAll passes AskYesNo a lambda that fetches CMarkManager::Instance(), walks manager->marks by index calling DeleteMark on each non-deleted entry, and then calls PurgeDeleted with 0.0. The route list does the same thing on routes with DeleteRoute. SaveAll in each builds a CShareItem that opens a GpxWriter, writes every non-deleted item, and returns writer.Close(). ForAll is a template over a CMarkManager member taking a bool, and Sort shows BuildSortSheet(). All of this is duplicated word for word apart from the collection, the delete method, the file name and the mark list's two comments.

I'll move these into a shared overlay_list_rows header and make them templates over pointers-to-member: the collection (&CMarkManager::marks or ::routes) and, for deletion, the delete method. Both lists then become one-line calls, plus using-declarations for ForAll and Sort so the kListMenu tables can keep naming them unchanged. I prefer non-type template parameters over runtime arguments because AskYesNo takes a plain function pointer with a void* context, so a captureless instantiation fits directly without having to pass state through. The shared header replaces the includes of overlay_gpx_file.h and overlay_share.h, so it must pull those in itself.

The details I must keep in the shared version: delete by index, not iterator, since DeleteMark/DeleteRoute announce changes and listeners may touch the vector; skip entries already flagged deleted; purge with 0.0 afterwards; keep deletion records out of the GPX file; return false when Open fails. GpxWriter::Write probably needs overloads for both item types, which still needs a look. A test should delete all marks and confirm routes are untouched (and the reverse), and confirm exported files leave out deleted entries.